The main window's status line has no way to reach the command window's address bar. The Go > Address Bar menu entry is meant to bring that window forward, and the status line should also carry a clickable "Address" button that does the same. Either one should put the command window in front of everything else, in its address-bar mode, with the keyboard focus already in the address field. The user can then type an address straight away, instead of hunting for the window or switching its mode by hand.

Right now the status bar holds only the zoom label and slider, built in the TSysIntMainForm constructor. The main form has handlers for items like the command prompt, but nothing for going to the address bar from the main window. The command dialog already has AddressBarMenuClick, which switches it into its address mode, and an AddressBar1 field. So the job is mostly wiring. I'll add a flat QPushButton labelled "Address", with a pointing-hand cursor, put it in the status bar ahead of the zoom widgets, and connect its clicked signal to CommandButClick. That handler just forwards to AddressBar1Click, so the menu entry and the button share one path instead of each having a copy. The header needs the forward declaration, the member pointer and the two handler declarations.

AddressBar1Click has to cope with CommandDialog() returning null, so it returns early in that case. The dialog may be minimized or maximized, so I clear both of those state bits. I also drop any stays-on-top flag so it behaves like a normal window. Then it switches mode, shows, raises, activates, and focuses AddressBar1. The startup test should check that the button exists and reads "Address". It should also click it and confirm the dialog becomes visible with Mode() equal to CommandInputMode::Address. Last, it should switch the dialog back to single-command mode and hide it, so the later history checks in the test start from a clean state.